Today DMProjectTodo and DMProjectItem each carry their own word-for-word copy of the attribute logic: deciding whether an entry really changes, registering the undo, wrapping the store in "attributes.<key>" and "attributes" change announcements, and working out which keys setAttributes must visit. The duplication should be folded into the shared base class, so a fix to one copy doesn't have to be made in the other. Observable behaviour and undo must not change.

Right now both setAttribute implementations do the same steps. They compare the presence and value of the old entry against the new one and return early if nothing changes. Otherwise they register an undo named "setAttribute <key>" that calls the concrete setter with the old value. They then announce the keyPath and then "attributes", insert the entry or remove it when the value is invalid, and close the two announcements in reverse order. Both setAttributes build the same key list: the current keys first, then the incoming keys that are not yet present. I'm moving all of this into DMProjectObject. The setter becomes a template, assignAttribute, parameterised on the concrete type and a member-function pointer, so the undo still dispatches to the right setter. It returns whether anything changed, which lets the todo call contentDidChange only for a real change to the text key, as it does now.

I'm also exposing the pieces as statics: attributeWouldChange, storeAttribute (with an optional callback that runs before the closing announcements), and attributeKeysToSet. The project probably registers its own undo, so it can't use the template, and still needs a look. Tests should pin down four things: setting an equal value is a no-op and records no undo, an invalid value removes the entry, the announcement order is unchanged, and undo restores the old value.